The forms that lay out their fields with a Partes::Grade build it field by field. They construct a grade from a box and then assign topo, altura, xRotulo and the other fields one by one. This is verbose, and it leaves the grade mutable. Each layout should instead be stated in one self-describing expression, consistently across the forms.

In TFrmColetaCampoCSEG the constructor builds a mutable Partes::Grade from QRect(161, 150, 300, 130) and then sets topo 22, altura 28, xRotulo 60, larguraRotulo 70 and xCampo 135 before passing it to Partes::Captura. The other grade helpers and constructors follow the same pattern. I want each to become a single designated-initializer expression naming caixa and the overridden fields. The grade here can then be const, since Captura only reads it.

For this to compile, Grade has to be an aggregate with no user-declared constructor. Its members must be declared in the order caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo, because designators must follow declaration order. That still needs a look in the header. Fields I leave out, passo here, must keep their default member initializers so the layout is unchanged. The project also has to build as C++20. A test or visual check should confirm the CSEG panel's geometry and field positions match the previous values exactly.